A big settlement upload can take long enough that the client gives up and may send the same request again, because the connection stays silent while it runs. The gateway should send keep-alives during a long request. To do that, the settlement step needs to report how far it has got.

Right now Settle takes the store, the body of whole 572-byte records, the participant and the gateway id. It returns an outcome only when it has finished, and nothing outside can see how it is going. The connection code is gaining keep-alives, and those should show real progress. So I am adding an optional counter, a std::atomic<std::uint64_t>* defaulting to nullptr, so existing callers are unaffected. Settle makes two passes: it checks every record, then stores or looks up each key. So a record counts as half for each pass. During checking the counter reads i/2, and during storing it reads count/2 plus step/2.

The counter only ever rises. A compare-exchange raises it and never lowers it. It moves every 4096 records so the cost stays small. A destructor guard sets it to count on every exit, including early returns. Tests should check that the counter never goes down, that it ends at exactly the record count, and that a null pointer works as before.